The test helper that sets the process locale for a scope is named DesktopLocale, but all it does is call setlocale(LC_ALL, name). A real desktop session sets LANG, LANGUAGE and separate LC_ variables instead. Desktop-locale runs should reproduce that session environment, and the helper's name should say what it actually does.

Right now DesktopLocale saves the current locale, calls setlocale(LC_ALL, name) and puts the old one back in its destructor. That is a scoped locale switch, not a desktop. PrepareTestEnvironment also fakes a desktop run by setting only LC_ALL. A real session sets LANG, LANGUAGE, and the regional-format variables such as LC_NUMERIC and LC_TIME apart from each other, and leaves LC_ALL unset. Forcing LC_ALL hides any code that reads a single category differently. I'll add a helper that sets exactly that environment and unsets LC_ALL and the other categories. PrepareTestEnvironment will call it, and the following setlocale(LC_ALL, "") then picks it up.

Because of this split, the class name is misleading, so I'll rename it ScopedLocale and keep its behaviour unchanged. The language for LANGUAGE comes from the text before '_', with ":en" as a fallback. If a name has no '_', the whole string becomes the language, which is probably fine. Every user of the class, including these CNumbers tests, has to move to the new name, and other test files may use it too, which still needs a look. The tests should still pin down a decimal-comma snprintf and ASCII case under fi_FI and tr_TR.